Importing past results always rebuilds the data from the shipped candidate file. It cannot continue from the candidates, history and counter already in a data folder. It also rewrites the candidate file every time, even when no imported result changed it. The import should be able to build on the folder's existing data, and should write the candidate file only when a registration actually altered it.

Today RegistrationReplay has one constructor. It parses initialCandidateLines() into the table, starts with an empty history, and takes a counter. files() always returns three entries: the history file, the candidate file and the counter file. That makes sense for a fresh replay, because the shipped table has to be written out. When replaying onto data read from an existing folder, though, the candidate file would be rewritten with identical content whenever no result touched it. I plan to add a second constructor that takes a CandidateTable, the existing history and the counter, plus a flag recording whether the table was rewritten. The fresh constructor sets the flag to true, so its output stays the same. The loading constructor sets it to false. registerResult sets it when registerInTable reports a change, which relies on that function returning whether it modified the table; that still needs a check at its definition. files() keeps the order history, candidates, counter, and leaves out the candidate entry when the flag is false.

Loaded history may contain empty lines, while the replay assumes it only ever holds non-empty results. So the constructor keeps only the non-empty entries among the first kHistoryLimit - 1 of what was read. The import command then has to read the target folder and pass its state in. Tests should check three things: a fresh replay still yields all three files; a replay on loaded data whose results leave the table unchanged yields only history and counter; and one result that changes the table brings the candidate file back. Empty and surplus history entries should also be dropped.